Paths aren't handled as UTF-8 on Windows. Turning a path into text uses the native form, which is UTF-16 there, and building a path from program text reads the bytes in the ANSI code page. Non-ASCII names break on Windows. The path header should give a UTF-8 round trip that works on both platforms.

Right now `relative_path` takes `p.native()` and `base.native()` as narrow strings. That only works on POSIX, where the native string is already char-based. On Windows the native string is wide, so this won't compile there. Anywhere else that builds a path from a `std::string`, the bytes get read in the ANSI code page, which garbles UTF-8 names. I'll declare `utf8`, `generic_utf8` and `from_utf8` in this header. The first two go through `u8string` and `generic_u8string`, which convert on Windows and copy bytes on POSIX. `from_utf8` builds the path from a `u8string_view`. I'll rewrite `relative_path` to compare the UTF-8 text of both paths.

Invalid UTF-8 in `from_utf8` throws `std::system_error` on Windows, and the doc comment has to say so. Callers that turn program text into paths still need a look so they switch to `from_utf8`. A test should round-trip a non-ASCII name through `from_utf8` and `utf8`. It should also check that `generic_utf8` uses "/" for a path with nested folders.